Includes across the project, tests included, name headers only by file name, such as "asm_fixture.h" or "cli_process.h". That works only because each directory is on the include path, and it hides where a header lives. Headers should be included by their path from the project root. Formatting should also match the project's formatter: one-line loop bodies wrapped, and consistent template and switch layout. Behaviour stays the same.

Right now the assembler golden test includes "asm_fixture.h" by its bare name. The sibling tests do the same with "cli_process.h", and engine and isa sources do it with "trace.h", "hex.h", "isa.h" and "mc6803.def". Each of these resolves only if its own directory is an include root. I want every include spelled from the project root, so this file's fixture becomes "tests/assembler/asm_fixture.h". The build then probably needs the root as an include directory, and that still needs a check. I could keep adding per-directory include paths, but root-relative names make each header's location obvious. They also avoid clashes between headers that share a name.

While I'm in these files, I'm applying the formatter's output too. Single-statement for loops put their body on the next line. The checksum loop in ExpectWellFormedSRecords and the directory-count loop in SRecordsOfTheSampleGolden get that treatment here. None of this changes logic. The existing golden and S-record tests should still pass unchanged, which shows the edit is behaviour-neutral. The real check is that the whole tree still compiles with the new include spellings.